The Done button on the authentication method selection screen reaches straight into the shared main window controller and closes the window itself. What the Done button does should be the screen's model's decision. That way closing can be handled by whoever owns the screen, and tests no longer need to stand in a recording main window.

Right now AuthenticationMethodSelectionView wires done_ to a lambda that posts onto platform::Scheduler::live() and calls MainWindowController::shared().close(false). So the view depends on a global singleton and on the live scheduler, and its tests need a MainWindowScope that swaps in a FakeWindow. CardSelectionView had the same wiring, and it now calls model_->done(). The navigation view is being reworked so that it renders screen models which are already built, so the owner that creates the model is the right place to decide what "done" means.

I'll have the view call model_->done() and drop the MainWindowController include. The model probably takes a done callback the way CardSelectionViewModel now takes doneRequested. It should treat an empty callback as a no-op. Whoever constructs the model has to pass something that closes the window, likely deferred through a scheduler. Tests should check that pressing Done calls the supplied callback exactly once, and that the view no longer touches the main window.